The decode and open benchmarks report CPU time of the calling thread. The decoder does its work on threads of its own, so those figures undercount the real cost and make rates look too good. The benchmarks should measure and report elapsed wall-clock time.

DecodeSequential and OpenLong are registered with a millisecond unit. OpenLong is fixed at three iterations. Google Benchmark uses CPU time of the benchmark thread by default to pick iteration counts and compute rates. The decoder does its work on its own threads, so most of the work never shows up in that thread's CPU time. That makes the numbers misleadingly small, and probably makes them vary with scheduling. The fix is to add UseRealTime() to both registrations. The other option would be to time the work manually with SetIterationTime, but that needs timing code inside each loop, and wall time is already the quantity we want.

I am keeping the names, units and the three-iteration cap on OpenLong as they are, so existing result comparisons still line up by name. The view benchmarks for Step, Back and Jump are getting the same treatment for the same reason. A quick check should confirm that the reported real time for these benchmarks is now what drives the time column and the iteration selection.